When a directory in the target turns into a link partway through an apply run, the cleanup leaves the staged file (and, after a successful run, the set-aside file) behind in the staging area. The cleanup should still remove those files while never reaching past the staging area.

Right now `RemoveSetAside` and `RemoveStagedFile` call `HoldRecordPaths` before `DeleteFileForced`. That helper holds every directory the record touches: the target name, the backup name, the staging name and the set-aside place. If a directory on the target side has become a link since the names were checked, the hold fails and the delete is skipped. But the delete only touches files inside staging or set-aside. The later `RemoveEmptyDirectoriesBelow` and `RemoveDir` then probably cannot clear a non-empty directory, so the leftover stays. The fix is to hold only what the delete passes through: the staged file's directories and the set-aside place. I'll split those two holds out as `HoldStagingPaths` and have `HoldRecordPaths` call it, so the two cannot drift apart. A link inside staging itself must still make the hold fail.

The link-during-run test should now pin down the whole target tree. It should equal the old tree plus the link, with no backup and no staged file left. Removing the link afterwards needs Unix `rm` under Wine, because a Windows program cannot remove that link.